Two situations leave the user with nothing useful to go on. When another user's process connects to the local server, it is refused silently, so nobody can later see why a connection failed. When a backup or virus scan holds the store file, start-up fails with a bare system error. The user should get a short, size-limited record of refusal reasons in the data folder. They should also get a clear message telling them another program holds the store and to try again in a few minutes.

Right now the server's peer check is plain `platform::peerIsThisUser`. It returns a yes or no and gives no reason, so a refused connection leaves no trace. `openStore` hands back whatever `store::open` returns. On Windows a sharing or lock violation becomes a generic system error. I plan to have the store's Windows open retry until the lock wait runs out and then fail with `kFileHeld`. `openStore` will then wrap that error in a Vietnamese message, `kStoreHeld`, followed by the file path. That message belongs in this header beside `kForeignDataFolder` and `kForeignStoreFile`.

The refusal reasons go to a bounded log in the data folder, named by `kRefusalLog`. `kRefusalLogCap` caps it at 8 KiB, and the previous 8 KiB roll over to the same name plus ".1". The cap needs `<cstddef>` for `std::size_t`. The cap matters because any local user can connect over and over, so the log must not grow without limit. Only the reason is written, never request bytes. A root-only test should connect as uid 65534 and then check two things: the log contains "another user (uid 65534)", and it contains no "GET".